Players can reach today's challenge only from the in-game menu. Launching the game with the daily option (`vantor --daily`) should start that challenge straight away: no splash screen, no menu first. Someone who wants the day's round should get it in one step.

Right now App::Start turns off the splash only when the settings ask for it or a replay file is given, and RunGame starts playback only when a replay file is named. Nothing reads options_.daily, so the flag has no effect: the player gets the splash and then the menu. Game already has NewDailyRound, which takes seconds since 1970, and the menu's Daily choice passes it std::time(nullptr). The launch path should call that same entry point with the current time rather than copy its steps, so the settings that get set aside, the recording and the give-back all stay in one place.

The splash has to be off for a daily start. NewDailyRound clears splashShowing_, but the engine's own splash is separate, so HGE_SHOWSPLASH has to be set false next to the replay case. I also need <ctime> here. The call goes after Start succeeds and before Run. A test should check that with the daily option there is no splash and a round is running and marked daily.